Previewing some RTF files makes the viewer crawl. A document with a huge number of formatting changes, or with one very long paragraph, takes seconds to lay out. The preview should stay quick on such files, lose none of the text, and tell the reader when formatting was dropped.

The reader is already bounded in depth, \binN handling and table sizes, so its time and the document's size grow linearly with the input. What it builds is still costly to lay out. FlushText inserts every pending run with its CharFormat, so a file that switches format a million times gives a million format runs. Each paragraph is laid out whole, so one enormous paragraph is slow as well. I want two limits. First, after MaxRuns changes of character format (2000), everything after that point is collected as plain text, \par becoming newlines. It goes in at the end, followed by a last line from a public PlainRestLine() so tests and callers can recognise it.

Second, text is split into blocks of about LinePieceLength characters, breaking at word ends through the shared LinePieceEnd/InLinePieces helpers. That needs fBlockLength tracked across runs and reset on each paragraph. I'd rather start a new piece than write a tiny tail when less than a quarter of the room remains.

Tests should pin down four things. Early bold survives. Text past the bound is plain but complete. A small file has no trailer. Every block holds at most LinePieceLength characters, and the text matches once newlines are stripped.